Loading an Ogg Vorbis file can use far more memory and time than it should. Long silence compresses extremely well, so a file of a few kilobytes can declare gigabytes of audio. Today the loader decodes until the wave passes the engine's general frame limit, then returns an empty wave without saying why. Such a stream should be refused before any decoding where it declares its length, and it should be capped at 1 GiB of 16-bit stereo in any case. Each refusal should log a failure line that names the file and states the limit.

Right now ReadOgg opens the stream, checks the channel count and decodes buffer by buffer into the wave. It stops only when wave.length() exceeds Wave::kMaxFrames. Nothing is decoded until the loop runs, but the loop always runs. A file that claims a huge length therefore costs the whole decode, plus repeated growth of the sample vector, before it is dropped. The caller also gets an empty wave with no log. I want a budget of its own for Ogg: 2^28 frames, which is 1 GiB of 16-bit stereo. I'll read ov_pcm_total before the loop and refuse anything that declares more than that.

A declared length can be missing, or smaller than the real stream, so the check inside the loop stays. It moves to the new budget and logs the same line as the up-front refusal. One helper builds that line: it names the path and prints the frame count through std::to_string, which is why I add the string include.

I also want to reserve the declared length at once, so the wave isn't copied while it grows. That should only happen when the claim is plausible. Music compresses to about a tenth, so I compare the declared frames to ov_raw_total and reserve only when declared / 64 is at most the file's bytes. A near-empty file claiming the full budget then gets no big allocation up front. It is already within the cap, and it still decodes in full unless the loop budget stops it.

The test takes a small saved tone and rewrites the last page's granule position, then mends the page CRC. As a first check it rewrites the true length and expects a normal load, which proves the editing keeps a file loadable. Then it declares 2^28 + 1 frames. It expects an empty wave and a stderr line containing "[1] Wave::load() : ファイル\"long.ogg\"".